The loop that splits decoded file text into lines is written out twice: once in the list-file reader and again as a private helper in the INI code. Both copies must handle CR LF and a last line without a line ending the same way. I want one shared definition that both readers use, so the behaviour cannot drift between them.

ReadListFile decodes the file with DecodeLegacyText and then runs its own loop. The loop finds each '\n', drops a trailing '\r' if there is one, and keeps a last line that has no newline. It adds nothing once start reaches the end of the text, so empty content yields no lines and a final newline does not produce an empty last line. The INI module has a SplitLines that does exactly the same thing. I'll put one SplitTextLines next to DecodeLegacyText in the text-encoding header, since every caller decodes legacy text first and then splits it. That header also needs <vector>. ReadListFile then returns SplitTextLines(DecodeLegacyText(...)). SplitLines goes away, and ReadIniEntry and WriteIniEntries call the shared function.

The behaviour has to stay byte-for-byte the same, so tests should pin down several cases: LF and CR LF endings; a missing final newline; empty input giving an empty vector; a trailing newline not adding an empty line; a blank line in the middle being kept; and a lone '\r' inside a line being left alone.